The HUD's animations stutter and run slower than intended, especially with compositing on and when the machine is busy. Each frame costs too much to draw: the soft shadow and the masking of content inside the island both go through the island's curved outline several times over. Also, the frame timer drifts, so when a frame runs late the whole animation falls behind. I want the island and its shadow to look essentially the same, content still confined to the island, and the frame rate to hold steady under load.

Right now draw_shadow translates down 7 points, builds the outline path once, and strokes it four times with round joins at widths 30, 20, 12 and 5, each at alpha 0.55 × 0.16, then fills it at 0.55 × 0.3. Wide round-joined strokes of a curved path are expensive in cairo. Then draw_hud fills the outline with fill_preserve and turns that same curved path into the clip for draw_content, so every content draw is rasterised against a curved mask. Both costs repeat each frame.

For the shadow I want fills, not strokes: four enlarged copies of the island from island_outline, each grown by a spread of 16, 11, 6 and 2, filled at 0.55 / 4. Width grows by twice the spread and height by one spread, since island_outline builds a shape centred on PANEL_W / 2, so I translate by the current centre's offset from it. Width and height come from the live outline's points (p[3], p[9], p[6]) so the shadow follows the island mid-morph, though it takes the settled island's shape at that size, not the exact morph shape; I think that is fine for a blur. For the clip, the content layout probably keeps text off the rounded corners, so a plain rectangle at p[3].x from the top, of the outline's width and height, should be enough. I need to confirm draw_content never reaches into the corners. I also switch from cairo_reset_clip to save/restore, which restores whatever clip the caller set and stays correct inside the fade group.

Separately, the tick moves from g_timeout_add_full to a custom GSource whose ready time advances by one period from the previous due time, resetting after a long stall. Tests should check that the shadow's extent tracks the outline size during a morph, that content is clipped to the island's bounds, and that tick timing does not drift or burst after a stall.